Ground expressions built only from numbers and data, like (D div 1 + 0.5) - D or abs of a constant, currently go through the generic per-type handlers and can lose exactness. The evaluator should compute them exactly, so that constant arithmetic gives precise results.

Right now ExpressionEvaluator::eval rewrites "implies", gives "constraint" a zero value, and then sends everything else to the handler for its type, or to the literal fallback. Those handlers work on Values, so a whole ground expression is probably built up from doubles piece by piece. The parent already has _ground_number, which can compute such an expression as an ExactNumber. The parser now leaves abs as an ordinary call instead of folding it with ground_abs, and the lowering passes keep + - * / arithmetic rather than lifting it to constants. More ground arithmetic therefore reaches this evaluator, and it has to be computed exactly here.

So after the implies and constraint checks I ask parent._ground_number(expr, env) first. When it returns a value I answer with an empty map and v->to_value(), and I log it under debug. I do not widen every handler, because the exact path is already there and one check covers all types. When it returns nothing, the handler dispatch runs as before. Tests should pin (D div 1 + 0.5) - D giving exactly 0.5 for a large D, abs of a constant, and an expression with a decision variable still going to its handler.